When a refresh cannot write its counts because the disk is full, the counts are kept and written later. When that later write succeeds, the status line is overwritten with a "kept counts written" message. This happens even when a newer refresh has since put up its own line. A single-entry refresh that completed and wrote its own count then loses its message. Only the status line that reported the refused write should be replaced once the kept counts are written. Any later refresh's line should stay as it is.

Today `WriteLostCounts` writes the kept counts and, if any pages went through, unconditionally sets `lblUpdateInfo_` to `KeptCountsWrittenText`. It has no idea which refresh the current status line belongs to. So suppose a full refresh is refused, and then a focused refresh of one category finishes and shows its caption line. The next call to `WriteLostCounts` then replaces the category line with a message about a different, earlier refresh. The end lines are also set in three separate places: the single-refresh path, the end of `StartRefreshAll`, and `WriteLostCounts`. None of them records whether the line they show reports a refusal.

My plan is to route every end line through one helper, `ShowEndLine`, and track two flags. `refusalUnsaid_` is set in the `CountsRefusedHere` callback when a write is refused. `ShowEndLine` takes it, via exchange and clear, into `lineSaysRefused_`, so the flag belongs to whichever line is shown next. `WriteLostCounts` shows its message only if `lineSaysRefused_` is set, and it clears the flag as it does so. I could compare generation counters instead, but a flag tied to the displayed line describes exactly what I want. One edge case is a single refresh whose entry was removed by a refill before its line could be shown. That path must still clear `refusalUnsaid_`, or a later line would wrongly inherit the refusal.

The test injects a no-space fault on the update thread and runs `RefreshAll` until the write is refused. It then refreshes the category alone and waits for a line containing "Cat". Next it calls `WriteLostCounts` and checks that the kept page count (21) reached the file. Finally it checks that the status text is still the category's line.